The version-case table for the loader tests packs two or three cases onto each line. That layout is hard to scan, and it makes adding, removing or reviewing one case awkward. Put each case on its own line so the table reads as a list of cases. Test behaviour and case order must not change.

kVersionCases holds eleven VersionCase entries. Each pairs a fixture name with two version numbers and an expected error code. Among them are the duplicate-name rows for "zip172" and "unz153", which differ in their numbers and expected error codes. Today the entries are bin-packed two or three per line, the way a formatter lays them out when it treats the brace list as one flow. So the "unz153" pair sits on one line but the "zip172" pair is split across two. A reader comparing related cases has to hunt across columns, and any edit to one case tends to reflow its neighbours, which clutters review.

I'll give each initializer its own line, with a trailing comma after the last one so the formatter keeps the vertical layout. The values, their order and the count of eleven stay the same. The parameterized LoaderVersion suite should therefore instantiate the same cases in the same order. No new test is needed; the existing suite passing with identical case indices confirms this is purely a layout change.